Running downloads give no progress and their partial data is not kept as a hidden file inside the target folder, so the gallery could pick up a half-written file. When a transfer ends, the next one should start cleanly from the event loop. Results that arrive after the file list is cleared must not touch the new list.

Today a slot's transfer has begin, data and done handlers, but none for progress, so received and total byte counts never reach anyone. SaveDownload returns nothing, so the caller cannot tell how a save went and act on it. The start step, StartCandidates, is guarded by FInTick and FStarting. It is probably reached from inside the done handler, which means the next transfer starts while the previous one's completion is still unwinding. Nothing ties a running slot to the file list it was started for, so after ClearFileList a late finish could be applied to a record at the same index in the new list. The Owner() accessor looks unused, and Closing() reads FOwner directly, so I can drop it.

I will add DownloadProgress and have SaveDownload return a TSaveResult. The partial data goes into a file from CreateDownloadTempFile, a hidden ".lumigrab-*.part" file in the folder that the gallery never lists. Deferring the start through ScheduleStart, with FStartPending, merges several freed slots into one start step and skips it when the downloader is off. FGeneration counts ClearFileList calls so stale results can be dropped. Tests should check progress reporting, that no partial file shows up in the gallery, that clearing mid-transfer leaves new records alone, and that one pending start runs only once.